Two on-screen menu tests clean up unreliably after they drive the pointer or read the menu. Clicking a submenu entry or opening a menu can leave extra windows, and the tests send Escape blindly, which can overshoot or race the menu's closing. Cleanup should be deterministic so these tests stop being flaky.

In the submenu test, after the xdotool path ends with a click, the code always calls watcher.escapeUntilWindows(1, 10). The click on a submenu entry should normally close the whole menu chain by itself. Pressing Escape anyway can land on the main window or fight with the menu as it tears down. I want to first wait for the window count to drop to one with waitForWindows(1, 10), and only fall back to escapeUntilWindows if that fails. I am assuming the two helpers both return a truthy result on success and take the same count-and-retry arguments. That needs a look, along with what the 10 means exactly.

The larger-menu test sends a bare xdotool Escape and then calls escapeUntilWindows, which presumably presses Escape until the target count is reached. The extra unconditional key is redundant at best and may overshoot, so I drop it and rely on the helper. A good test run should leave exactly one window afterward and show no stray Escape reaching the main window.